The file-fault reliability tests only build and run on Linux. On Windows the test file does not compile, because it pulls in POSIX headers and calls unconditionally. Even if it did, its helpers open files from plain narrow strings, so the test that saves inside a folder with a Korean name would not reach the right folder there. I want this suite to build on Windows and run every test that makes sense on that system, the Korean-folder save in particular, with paths handled as UTF-8. Linux coverage must stay exactly as it is.

This test file checks how the editor behaves when a save misbehaves: it is replaced or changed under the editor, the disk fails, it is locked, it is read-only, it is not a regular file, it sits behind a symbolic link, or it is enormous. Its includes of fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h are unconditional. runAsOrdinaryUser forks a child that gives up root. The lock test takes a lock from a child process. The not-a-file test builds a FIFO and points at a device. A Windows build cannot get past the headers, let alone those calls.

Some of these tests have no meaning on Windows. Dropping root, cross-process advisory locks, FIFOs and device files are Linux concepts. Symbolic links on Windows need privileges a test runner often lacks. A runtime GTEST_SKIP would not help, because the headers and calls still have to compile. So I fence the POSIX-only parts with #ifndef _WIN32: the includes, runAsOrdinaryUser, the lock test, the read-only test, the not-a-file test, the symbolic-link test, and the symlink entry in kSaveFaults. Guarding that one array entry leaves the rest of the table intact, so every other fault still runs for each format. A comment next to the guarded includes will say that Windows file access is tested elsewhere, so the gap reads as deliberate.

The other half is paths. writeBytes, writeInPlace and readStart build std::ofstream and std::ifstream from a std::string. On Windows a narrow string is read in the active ANSI code page, not UTF-8, so "탈로마 세이브 (사본)" would be mangled or fail to open. fs::create_directory(folder) has the same problem because it builds the fs::path from a narrow string. I route all of these through pathFromUtf8 from platform/System.h, which should produce a path that keeps the UTF-8 meaning on both systems. It should be a no-op in effect on Linux, which keeps the Linux tests as they were. The same header already supplies widen and narrow, which the user-data code is starting to use for the UTF-16 environment, so this fits the direction the code is going.

There are edge cases to check. readFile, which the Korean test uses to compare bytes, lives in another helper. It still needs a look to confirm it also decodes UTF-8 on Windows; otherwise the comparison reads from the wrong place. EditorDriver's open and save likewise have to take the UTF-8 string correctly, but that is the code under test and a failure there is exactly what the test should report. Paths are joined with "/", which Windows accepts. The 64 GiB sparse-save test stays enabled on both systems. Whether the file comes out sparse on a Windows filesystem probably deserves a look if that run turns slow.

The remaining shared tests should build unchanged: DiskFailuresAreToldAndUndone, the save-fault table minus the symlink entry, and the sparse save. fs::rename and the other std::filesystem calls in the fault lambdas are portable. Only the test build configuration might need Windows attention, which is outside this file.

What the tests should pin down: on Windows, the Korean-folder save opens, patches and writes back the same bytes the editor reports, proving the UTF-8 path reaches the filesystem whole. On Linux, every test that existed before still compiles and runs with the same parameters across SaveFormat values, so the guards remove nothing there.